On Windows, the PkZip25 commands fail on any file or folder whose name contains an accented letter or another non-ASCII character. They report "archive not found", "list file not found" or "folder not found", skip the file, or put wrong entry names in the archive, even though the path resolves fine elsewhere in the program. Host paths are UTF-8 throughout the program, and the zip commands need to honour that, so that adding, recursing and extracting work on any name the user has. Pure-ASCII paths and behaviour on other hosts must not change.

Today the zip command code holds host paths as UTF-8 std::string and hands them straight to std::filesystem. It calls fs::is_regular_file and fs::is_directory for checks, uses fs::absolute(...).string() for absolute paths, opens the list file with std::ifstream on the narrow string, and walks folders with fs::recursive_directory_iterator, reading back it->path().string() and lexically_relative(...).generic_string(). On Windows the narrow constructor and .string() both go through the C library's active code page, not UTF-8. So an accented name in our UTF-8 string becomes a different, non-existent path, and a name read back from the disk comes out in the code page instead of UTF-8. That is why lookups fail and the entry names are garbled.

The fix has to be at the boundary between std::string and std::filesystem::path. Other files, such as the write path, the host path resolver and a size query elsewhere, have the same boundary. So I want one shared pair of helpers in the portable host header and not ad-hoc conversions in each file. FsPath builds the path from a std::u8string copy of the bytes, and FsText reads path.u8string() back into a std::string. These are explicit UTF-8 in both directions, so they behave the same on POSIX, where the bytes pass through as before, and on Windows. I considered switching the whole program to std::filesystem::path or to wide strings, but host paths are std::string everywhere else, including ResolveHostPath, ExtractArchive and FileToAdd, so a thin conversion at each call into the standard library is far less invasive.

In this file that means wrapping every fs call and the ifstream open with FsPath, and every value coming back with FsText. This covers ArchiveHostPath, ReadListFile, the folder check in AddList, AddRecursive, and both absolute paths in Extract. The relative entry name in AddRecursive needs generic_u8string() rather than generic_string(). There is no FsText variant for the generic form, so I build the std::string from the u8string bytes directly. That keeps forward slashes in archive entry names and keeps them UTF-8. The stat(host.c_str()) call in AddList stays on the narrow string for now. That is probably still lossy on Windows and deserves a separate look.

Edge cases: an empty host string in AddList is already guarded before is_directory is called, and an empty string converts to an empty path just as before. The ArchiveIdentity comparison now receives the FsText of each walked path, so it stays consistent as long as the archive path itself went through the same conversion. The FoldCase sort works on the UTF-8 entry names unchanged.

The other touch points need the same treatment: the fs::exists calls in WriteArchive, the exists and is_directory calls in the resolver, and std::filesystem::file_size in the size query. The helpers themselves go into the portable host source and header, with an include of filesystem. Anything else in the project that passes std::string to std::filesystem still needs a look.

Tests should round-trip a non-ASCII name through FsPath and FsText and get identical bytes back. They should also add a folder containing an accented file name recursively and check the archive entry name is the exact UTF-8 relative path with forward slashes. Extracting from an archive whose own path is accented, into an accented destination, should succeed, and reading a list file with an accented name should succeed too. On Windows these tests are the real signal. On POSIX they confirm nothing regressed.